The host interface used by each platform mixes three jobs in one class: drawing the page, reading input (waits, typed keys, scripted keys, the kind of wait now open), and writing outputs (the saved page, the files written at the end). Because of this, the logic for waits and keys cannot be used or tested without pulling in graphics. Hosts also have to define members of the layer class just to answer small platform questions. I want input handled by its own session part of the engine. Drawing and outputs should stay separate concerns, and each platform should still provide one host covering all three.

Today Host is one abstract class. It declares interactive, draw, redraw, show, wait (a timeout plus a std::deque of keys), script, idle, waitOpens(WaitKind), setTitle, savePage, ink, sinks, finish and onDisplayLost. To declare waitOpens, the header has to forward-declare WaitKind, which lives in the layer header next to tap keys, TapArea, StepBack and parseKeyScript. Point and ProgramEnd sit in the drawing-commands header even though they are really about input and ending the run. So everything about a lesson's session is owned by graphics.

I mean to pull the input side into a session header. WaitKind, the tap and key-script helpers, StepBack, Point and ProgramEnd go there, along with an input interface that the host inherits. I don't want a separate input object passed around beside the host, because one platform object really does do all three jobs. So I split Host into small bases: a drawing one (draw, redraw, show, setTitle, ink) and an outputs one (savePage, sinks, finish). Host then derives from drawing, input and outputs, and keeps onDisplayLost for itself. With that, code that only waits for keys can take the input interface and nothing else. Each base gets a virtual destructor. makeHost still returns unique_ptr<Host>, and the desktop host's static_cast to CairoHost still works.

The hosts currently define Layer::windowCanWalk and Layer::raster themselves, which ties every platform to the layer's private layout. I'll give them a free function instead: it returns true in one host and false in the desktop one, where a walk runs headless. The desktop host will expose raster through rasterOf(Layer&) using layer.host(). Layer::windowCanWalk stays declared in the layer header, so it probably just needs to forward to the new function. Once this header includes the session header, its include of deque and the WaitKind forward declaration are no longer needed here. Anything that got deque or Point through the old headers still needs a look.

Tests should check that the session code builds and runs against a fake input host with no drawing. They should also confirm that a headless host still reports non-interactive, so scripted keys are all it has. The walk answer should stay true or false per platform as before. Finally, ProgramEnd and StepBack thrown from a wait should still be caught where they were, now that they are declared in a different header.